The source no longer matches the formatting the project's formatter produces. Short functions such as ratioText are spread over three lines when they fit on one. Long QRectF constructions, QStringLiteral calls and .arg chains are wrapped by hand in ways the formatter would not choose. Other files have the same drift, including mis-indented .arg chains and lines past the column limit. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file the drift is purely layout. ratioText is a one-statement function written over three lines, even though the formatter allows short functions on a single line. In paintFunnel, the QRectF for axes.area breaks its first QPointF's arguments across two lines. The formatter would rather break after the assignment and keep each QPointF on its own line. The .arg call in forestDescription wraps its last argument, two(model->upper), onto an extra line although it fits on the line before. In funnelDescription, the QStringLiteral's first string piece sits on the same line as the opening parenthesis. The formatter moves the concatenated pieces onto their own indented lines beneath it.

I am not editing any of these by hand. I am running the formatter across the project so that every file ends up in the shape it chooses. The other changed files show the same kinds of fixes: array initializers aligned, overlong ternaries and for-bodies broken, and .arg continuations re-indented. Hand-tweaking individual spots would only drift again. The important check is that no token changes. The adjacent string pieces still concatenate to the same text, the arguments to .arg keep their order, the kPad and lh arithmetic in the QRectF is the same, and the single-line ratioText still formats with 'g' and 3.

Since nothing behavioural moves, no new test is needed. The existing tests should pass untouched, including the descriptions and messages some of them compare by exact text. What is worth pinning down is a formatter check in the build, or a dry run that fails on any diff, so the tree stays clean from here on.